For a .bor file where another writer glued the caption "12.50" onto the elevation, the .zqw output keeps the garbled text "12.5035.50" while the other outputs report no elevation. That case is listed as a known divergence. It should instead produce consistent output, so it no longer needs to be tolerated as known.

The kKnown table lists cases where the outputs disagree and the disagreement is accepted. The tivra.bor elevation entry says the caption "12.50" is glued onto the number, so there is no number at the first digit. The .zqw keeps the typed text, zqw=[12.5035.50], while bor, simple and styled have none. The mark =--- puts a - against each of bor, simple and styled, not against the .zqw. That is the only tolerated difference for this file, and it comes from the .zqw writer copying raw text the others reject.

Other files carry the actual fix. I expect the .zqw writer to drop the elevation when no number starts at the first digit, matching the other outputs. Once it does, this entry would probably describe a mismatch that no longer happens, and the comparison might flag it as stale. So I delete the entry and its comment and keep the neighbouring entries as they are. The test should pin down that tivra.bor now agrees across all outputs for elevation, with no known entry covering it.